The layout editor has no undo. A wrong drag, a mistaken import or a receive from the display overwrites the work, and the only way back is to redo it by hand. Nothing warns about edits that were never sent or exported, so closing the window, importing a file or receiving from the display can lose them silently. The preview also cannot be driven from the keyboard and has no context menu. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo. I want a mark in the caption while changes are unsaved, and a prompt before they are dropped. Arrow keys should nudge the selected element, Tab should cycle the selection, and a right-click menu on the preview should offer layout actions.

Right now the form holds one configuration, `config`, and every handler writes to it directly. Button1Click loads a settings file, Button3Click receives from the display, Button7Click resets to defaults, and the drag and up-down handlers move entries. None of these remembers what was there before. Once a handler finishes, the previous state is gone. The form also has no idea whether the image on screen matches what the display or a file holds. So it cannot warn, and closeEvent is not overridden at all.

I will keep an `EditHistory` of `ConfigImage` snapshots on the form. The bigger question is where one step begins and ends. One approach suggests itself: push a snapshot from every place that changes `config`. That fails here, because handlers call each other. Button1Click runs ClearPreview, SetDisplay128x64 and ShowLoadedConfiguration, and those in turn fire up-down and combo handlers. Per-call snapshots would turn a single import into dozens of undo entries. So I'm adding an RAII `EditStep` that calls openStep and closeStep around a depth counter. Only the outermost step captures `stepBefore_` and records on close. That lets a top-level handler declare one step, and nested handlers become no-ops. `recordStep_` covers the case where no configuration was shown when the step opened, so nothing is recorded against an empty starting point.

A drag spans many mouse events, so I can't scope it to one stack frame. `dragStepOpen_` together with finishDragStep will keep a step open from press to release. Arrow-key nudges and drags should share one path for moving, `moveEntryTo`. It goes through the X and Y up-downs, which already clamp to the screen. Saved state is tracked as an id: `savedStateId_` is compared with the history's current state id. That way, undoing back to the saved point clears the unsaved mark without any diffing. The caption is rebuilt from `kCaption` plus the mark whenever this changes.

Undo and redo must not talk to the display. That is why showRestoredImage puts the controls, the layout selection and the preview back in line directly, rather than running the handlers that send commands. It takes the variant from before the undo, because the restored image may be 128x64 where the current one is 84x48. It also takes a flag for whether the log changed. Inside a step, markSaved should take effect only once the step closes, which is what `savedWhenStepCloses_` is for. Otherwise the snapshot recorded at close would no longer be the saved one.

Elsewhere, Button1Click and Button3Click need to ask mayDropUnsavedChanges first and then open a step. Button1Click should call markSaved after it loads. Button2Click should call markSaved only when the write succeeds, so the error path has to return early. Button4Click marks saved when there is no error. Button7Click wraps its reset in a step and marks saved. closeEvent asks before the window closes. The undo and redo QActions are created once and carry the shortcuts.

Tests should check that an import followed by undo restores the prior image and needs exactly one undo. A drag should produce a single step. Undo back to the saved state should clear the mark, and redo should set it again. A failed export should leave the state unsaved. Declining the prompt should abort Receive, Import and close. Undo should send nothing to the port.